When a page is written out as PDF, a page whose drawing cannot be read back still yields what looks like a normal file, with a blank page in it, and the write reports success. The write should fail instead, with a clear message that names the file, so callers do not keep a bad PDF.

Today writeQuietly makes a cairo PDF stream surface, plays the page onto it, shows the page, finishes the surface and checks only cairo's status. Pages can now be spooled instead of kept as a recording, and a spooled page may fail to be redrawn. Page::playBack therefore returns a bool. If I ignore that result, cairo sees nothing wrong, the status stays a success, and an empty page is written as though it were fine. So I keep the result in a const bool and test it once the surface has been finished and destroyed. That way the cleanup path does not change, and nothing leaks when I return early.

I check the playback failure before the cairo status. It is the real cause, and it gets its own text, "page not read back", under kFileSystemError. The caller of drawPage gets the same kind of handling: a null surface, not a blank image. A test should pin two things. Writing a page whose spool cannot be read gives kFileSystemError with that message. Writing an ordinary recorded page still succeeds.